The platform file layer only reports what a path resolves to. Code that watches a models folder cannot do three things with it today: tell when a folder's timestamps were set back, tell two files apart by their device, and see a symbolic link as a link rather than as its target. It also cannot list a folder's entries together with their types without following links, which can loop. We need these facts and a non-following listing so a tree of folders can be scanned and re-checked cheaply and correctly.

Today `FileFacts` carries inode, size, mtime and the dir and regular flags, and `file_facts` follows links. To stamp a folder I also want the status change time, because mtime can be set back and ctime still moves when that happens. I want the device as well, since an inode alone does not identify a file across file systems. I'll add a separate `link_facts` backed by lstat, so links below the root can be treated as gone. I won't make `file_facts` stop following links, because its callers probably rely on that. `is_link` can only be true from `link_facts`.

For listing I'll go with opendir and readdir and a callback that can stop early. That beats std::filesystem's iterator because I get d_type without a stat per entry. When d_type is DT_UNKNOWN, I'll fstatat with AT_SYMLINK_NOFOLLOW. "." and ".." are skipped, and a read error is returned after the entries seen so far. Tests should pin down that `file_facts` through a link gives the target's device and ctime, that `link_facts` reports the link and gives nothing for a missing path, and that each entry type is mapped: file, folder, link and fifo as Other. They should also cover early stop after exactly two calls and an error for a missing folder.